The chunk folder's naming, with cut sources as "source-NNNN.mkv" and encoded pieces as "chunk-NNNN.<output suffix>", is spelled out by hand in several places. These are the shell script generator, the local chunked encoder and the remote batch. If one copy drifts, splitting, encoding, cleanup and joining stop agreeing on file names. I want that layout defined once so every path uses the same names.

Right now ShellChunkLines builds the split pattern as workDir plus "/source-%04d.mkv" inline, and builds each chunk name as "chunk-" plus a zero-padded index plus a pre-dotted suffix. TChunkedEncode::startSplit, startChunk, onRunFinished and chunkFinished repeat the source pattern. chunkOutput and TRemoteBatch's cut, cutDone, chunkFinished and startJoin do the same for both names. Some call sites pre-join the dot into the suffix and others append u'.' at the point of use. That inconsistency is exactly how a mismatch could creep in. I'll add two small helpers beside ChunkSourceName and declare them in the header with a comment describing the folder layout. One gives the source pattern for a work dir. The other gives the bare chunk file name from an index and an undotted suffix. Keeping the output name free of the directory suits the remote batch, which needs ReturnName alone. Callers that want a full path just prepend the work dir and '/'.

The suffix convention needs care. Every caller must now pass the suffix without a dot. That includes cutDone, whose local suffix variable currently carries one, and ShellChunkLines. ChunkSourceName keeps replacing "%04d" in whatever pattern it gets. A test should check that the helpers give "<dir>/source-%04d.mkv" and names like "chunk-0003.mp4". It should also check that ChunkSourceName applied to the pattern matches what the split writes.